Dropping a large folder onto the main window freezes it. The folder is walked on the window's own thread, so for a deep tree the window stops repainting and cannot be stopped until the walk ends. The window should stay live while the folder is scanned. Escape, or closing the window, should cancel the scan and add nothing from that folder. When the scan finishes, its reports should appear and the files it found should be added just as they are today. Tests should be able to pause or stop a scan partway through.

Today addDroppedPath takes a path and, for a folder, adds every file below it by walking the tree directly on the GUI thread. While that walk runs, nothing else is processed: no repaint, no key presses, no close. The window sets the hourglass pointer, but the user cannot get out of a long scan. The command-line side is getting the same treatment: a scan there has to end at its next entry when the user interrupts.

My plan is to move the walk onto a worker thread, a ScanThread held in scan_, and keep the window's event loop running until it finishes. I add scanFolderTree, which takes the folder, the extension, the report guard and an add callback. It returns false when the scan is cancelled and adds or shows nothing in that case. Reports and additions happen on the GUI thread only after the walk completes, so the rows widget is never touched from the worker and the observable result matches the old walk. I could instead post each found file back as it is discovered, but then a cancel would leave half a folder in the list, and that is exactly what I want to avoid. For the same reason, addDroppedPath now collects into a QStringList it is given and returns false on cancel, so a drop of several paths can be dropped as a whole.

Cancellation has two sources: Escape while scanning, and the window closing. The close path has to wait for the thread or stop it so nothing outlives the window. isScanning exposes the state to tests, and a new environment hook, scanCounted, is called on the worker after each file with the running count. Tests use it to hold a scan mid-walk and then check that Escape or close empties the result, and that a scan left to finish adds the same rows as before.